Today the file pane ignores the display options saved in the settings file: long names, character case, attached extensions, focus style, automatic or fixed column count, list or icon view, icons, folder info, column lines and file type. It always starts with built-in behaviour. These saved choices should be applied at startup. Out-of-range values should fall back to sensible defaults and not break the pane.

ReadPaneSettings already reads sort type, PathCaption and AutoRefresh from the Option section. It clamps the sort value back to fstExt when it is outside the enumeration. I will follow that pattern for the display keys: LongName, CharCase, AttachExt, Focus, AutoCol, Col, Views, Icon, FolderInfo, ColLine and FileType. The integer ones need a shared range check, so a small lambda reads the key and returns the fallback when the value lies outside its bounds. CharCase must be 0 to 3, defaulting to 1. Focus must be 0 to 2, defaulting to 0. Col must be 1 to 6, defaulting to 2. Views is special. Only list and icon styles exist, so I read it as a Boolean and map it to 1 or 0 rather than range-checking an integer.

The TPaneSettings struct needs matching fields, with defaults equal to these fallbacks. ApplySettings then pushes them into the pane by casting to the pane's enumerations. It calls SetColumn only when AutoCol is off. A test should feed garbage such as CharCase=7, Col=0, Focus=-1 and Views=5. It should check that the first three get their defaults and that Views reads as 1.